Both command-line programs take the same five options: --folder, --start, --end, --jobs and --io-depth. Each program writes out its own copy of the name, the help text and the kind label for these options, and the start and end help texts are built from the default times in both places. If one copy is edited and the other is not, the two programs' --help output drifts apart. The wanted outcome is that these shared options are declared once, so that both programs always show identical help for them.

In ReadOccupancyLine, the folder, start, end, jobs and io-depth entries are all listed inline in the list passed to AddTextOptions. The start and end help strings are local strings that splice in kDefaultStartText and kDefaultEndText, and that is the only reason this file includes engine/defaults.h. ReadCommandLine builds the same five entries with word-for-word the same text. Nothing forces the two copies to stay in step, so a reworded help line or a changed default note could land in one program and not the other.

I plan to add small factory functions next to the TextOption struct in option_parsing: FolderOption, StartOption, EndOption, JobsOption and IoDepthOption. Each takes the CommandLine::Text pointer and returns a filled TextOption. The help strings move into those functions unchanged, so --help output stays the same. A single table of shared entries would also remove the duplication, but it is clumsy when each program fills different fields and places its own options (--low, --freq, --out) in between. Per-option functions keep each caller's list in its own order. Both callers change in the same way. With the start/end strings gone, this file no longer needs engine/defaults.h. The option-parsing source probably needs that include, or already has it, because it now uses the default texts. I still need to check whether ReadCommandLine's file needs defaults.h for kDefaultOutName.

The TextOption help field must own its string, since the start and end texts are built at run time. A test should compare both programs' --help output before and after, check that the five lines are byte-identical between the programs, and confirm that parsing --start and --end still fills the right fields.